The engine fuzz scripts can only set parameters the way the editor does: a 16-bit value scaled to 0 … 1. A real host, through JUCE's VST 3 client, can hand a parameter any float, raw: NaN, infinities, or values outside 0 … 1. A NaN from a host has made the output inf or NaN, or dropped a slope or a switch to its lowest value. The fuzzer needs to be able to send such values so these cases get explored. It also needs seed scripts that cover them, and a clear failure whenever a host value leaves a parameter non-finite, or a NaN changes one.

Today the script format has four ops: prepare, release, set and block. A set reads a one-byte target and two bytes, and divides them by 65535.0f. By construction every value lands in 0 … 1 and is never NaN, so the fuzzer can never reach the path where a host sends something odd. The Writer's set also rounds through std::lround on a 16-bit scale, so a seed script cannot express NaN either. That is the gap: the engine is exercised only with values the editor would produce.

I'll add a separate op, hostSet, appended after block so existing scripts keep their encoding. Widening set instead would change what the editor-style path means and would break every stored seed. The new op takes a target byte, a kind byte and four bytes. Taking raw float bits alone would work, but random bytes almost never give exactly ±inf, and in-range values would be rare. So the kind byte, taken modulo HostValue::count, picks NaN, +inf, -inf, a 0 … 1 value from the low two bytes, or the four bytes reinterpreted through memcpy. The last choice still reaches NaNs of every payload and huge or negative values. The hostValue switch lists the count enumerator next to anyFloat only to keep it exhaustive; both fall through to the reinterpretation.

The Writer gets a matching hostSet. It classifies NaN and infinities into their own kinds and writes everything else as anyFloat with its bit pattern, so the value read back is the same float. It always writes all four bytes, even for kinds that ignore them, so parsing stays aligned. It needs cmath, cstring and limits.

Elsewhere, the runner has to dispatch the new op. For host values it should mimic JUCE's VST 3 client: compare against the parameter's current value and call setValueNotifyingHost only when they differ. Because NaN != anything, a NaN will always be passed on, which is exactly the case to catch. After the call it should abort if the parameter is no longer finite, or if a NaN moved it. The host bypass target keeps JUCE's own 0.5 threshold for both paths, and a NaN there simply compares false and so does not bypass. The enaAB set-switching should stay editor-only.

The seed generator should write scripts that run noise through the low cut, a boosted bell and the high cut at 48 kHz. Into each it sends NaN to one of frequency, gain, bandwidth, output gain, a slope and an enable switch, and then runs further blocks so the output check sees any inf or NaN. One more script sends infinities, 1.5, -0.5 and 1e30 across several targets, including NaN to the host bypass. These should pin down that parameters stay finite, that NaN leaves them unchanged, and that the output stays bounded.